When a project file leaves out part of the climate (the interior conditions, the exterior conditions, or the options that hold the periods), reading it fills that part with defaults. The window already labels those values as defaults, but the printed report does not: the climate tables, the surface resistances, the Glaser section and the winter and summer durations show them as if the user had entered them. A report that goes to a client should not present invented conditions as entered input. Values the file omitted should print as a dash. The parts the file does give should still print as entered.

Reading a project file that lacks one of the climate elements sets the input's status to S_IncompleteFile and fills the missing part with defaults. The window already tells the user these are defaults. The report sections build their tables from the same AssessmentConditions with no such distinction, so a default interior temperature or a default condensation period looks exactly like an entered one. This is probably because the report looks only at the values and never at whether the file supplied them.

The fix belongs in the report frames. For each value they print, they need to know whether its part came from the file. If it did not, they print the same dash they already use for figures that are not computed, notComputedText(). I would rather reuse that dash than invent a second marker, because a reader already knows what it means. I also want the rule to follow the parts of the file (Interior, Exterior, Options) rather than individual cells. That way the tables agree with the window about which values are defaults.

The parts map onto cells as follows. Interior covers column 1, rows 2 and 3 of the winter and summer tables, the inside surface resistance row, and the Glaser rows for the inside conditions (rows 2 and 7). Exterior covers column 4 of the climate tables, the outside surface resistance, and Glaser rows 3 and 8. Options covers the Glaser period rows 1 and 6 and the winter and summer duration texts, which are not table cells at all. The durations are easy to miss because they live in separate texts on ClimateFrame.

For the test, I want a file that really lacks the element, not an input I flag by hand. So the test writes the input with writeXML, strips the element with a regular expression, and reads it back with readInputXml. The expression only matches a self-closing tag. If the written form ever nests children, the removal would silently do nothing. Asserting S_IncompleteFile after the read catches that. The entered input is deliberately non-default, with a custom type, 21.5 °C inside, −7.5 °C outside and a 75-day condensation time. That proves the baseline texts really come from the user: the test asserts the first four climate cells and the two durations, "75 d" and "90 d", before removing anything.

The test pins down the whole picture for each removed element. Every cell of that part shows the dash, and every other cell keeps its entered text. Joining the texts into one string makes a failure show everything at once instead of stopping at the first mismatching cell. I strip the "= " from the table cells and take the duration text after ": " so the comparison is about the values themselves. For visual checking, each case also prints the climate, surface resistance, conclusions and Glaser frames to a PDF at 300 dpi and converts it to PNG under the report output directory.

Elsewhere in the report, figures are also being tied to their units with no-break spaces and word joiners. A dash has no unit, so the dashed cells should drop the unit rather than print "– °C". The expected texts here assume exactly that. The conclusions frame may also rely on the climate. It still needs a look to decide whether a verdict drawn from default conditions should say so.